Parsing a mail list is slower than it should be. Each time a line ends, the list searches the stored line again for a ": " field separator, even though the parser has just read those same bytes from the request. On large lists this repeated scan costs real time. Lines should be kept or dropped exactly as today, and the 4 GiB limit must hold, but without the needless second search.

Today `MailList::endLine()` takes no arguments. It always runs the private static `HoldsFieldSeparator` over the bytes from the previous line's end to the end of `text_`. A line without ": " is truncated away. Otherwise the 32-bit offset check runs and the line is recorded. The parser has already seen the start of every line in the request buffer, and cleaning into UTF-8 changes no ASCII byte. So a ": " found in the first text appended for a line is also in the stored line.

I'll give `endLine` an optional `holdsField` flag, defaulting to false, that skips the search when it is true. The overflow check still runs either way. False only means "not known", so the stored line is still searched, and correctness never depends on a false hint. Misses are therefore harmless: a line that begins with an encoded word, a separator past the first 33 bytes, or a ": " straddling that cut all fall back to the full scan.

For the parser to make the check, `HoldsFieldSeparator` must become public. I'll move `setZeroFree` ahead of the `private:` label with it. The parser must reset its line start and flag after each line ends.

Tests should pin down these cases:
- A line whose ": " lies beyond the first 33 bytes is still kept.
- A line starting with an encoded word followed by ": " is kept.
- Lines without a separator are still dropped.
- Once the offset limit is hit, `endLine` returns false with nothing changed, even when the hint is true.